Every incoming message makes the plug-in reread the settings file. Settings and folder macros are looked up one key at a time through a per-message file cache, which holds module-level state keyed on the raw file bytes and the code page. Because of this, path composition depends on hidden globals and cannot be checked against a fresh reading. The wanted outcome is that the settings, aliases and plug-in path for an event are read once into a context, and that a context kept from one event to the next gives the same history path as one built fresh from the files.

Today ReadSetting reads the settings file through ReadFileForMessage and compares the bytes and the ANSI code page with the static `lookedUp`. If either differs, it throws the cache away. Otherwise it memoizes each lookup in a map keyed on the pair of key and default. WriteSetting has to call ForgetFileForMessage so the cache drops the stale bytes. ExpandFolderMacros calls ReadSetting("PathFolderCustom", "C:\\") on its own and reaches into plugin/main.h for PluginPath. Each step quietly touches globals, and the same setting's defaults appear in several places: the options dialog has its own constants and field table.

I want the settings to become a value. A SettingsValues built from the file's bytes in one pass over SettingsTable fills one slot per Setting, and Set falls back to the spec's defaultValue when given an empty string. This matches the old rule that an empty value means the default. A caller holding a context then reads from that object and not from the disk. I am dropping the lookup cache rather than keeping it next to the context, because two layers of caching make "kept equals fresh" harder to reason about. ReadSetting stays as a direct read through platform::ReadWholeFile for the dialog and other one-off callers. Since nothing caches any more, the forget call in WriteSetting goes away. ReadSetting keeps its old surface. Both ReadSetting and FromFileBytes share SettingFromBytes, so they cannot drift apart.

ExpandFolderMacros gains an overload that takes the custom folder and plug-in path explicitly. The old one-argument form becomes a thin wrapper that reads PathFolderCustom through SpecOf and passes PluginPath, so %QUILLET PATH% follows whatever path the caller supplies only through the new overload. PluginPath moves to config/PluginGlobals.h, so config code stops including plugin/main.h. The options dialog loops over SettingsTable with the spec's shownDefault, which keeps its different PathFile1 default, and the duplicate constants there go away. I still need to check that the code page change no longer matters: ReadIniTextAnsi works on bytes, and the old code only used the code page as a cache key.

Tests need to pin down that a context built after each change to the settings and aliases files equals one made from the files as they are then. The cases are no file, an empty value, and a changed value. The history-path fuzzer should check that HistoryFilePath with the built context equals the path from a context whose settings and aliases are rebuilt from the files, alongside its existing fixed-point checks.